The column-layout suggester leaves too much for the user to type by hand. It misses a plain ISO date column, and a semicolon file with decimal commas loses its rain column. Files in other common shapes also defeat it: a lone "@" before the names, GHCN-style values in tenths, fixed-width columns whose negative values run together, quoted or slashed dates, a units row written as words, and a trace code such as "Ip" in the rain. Each of these should get a complete, correct layout suggestion, including `--fields`, `--widths`, `--trace` and units, so that converting these files needs no hand-written layout.

The suggestion tests are a table of small files, each paired with the options the suggester should propose. Two current expectations record gaps rather than the behaviour we want. The file with dates like 2021-06-01 expects an empty `--columns`, so the date goes unrecognised. The semicolon, decimal-comma file expects only Year, Month, Day and the two temperatures, so the last column, with values 0,0 and 3,5, is dropped. I am correcting both to what a user would write by hand: "Date:YYYY-MM-DD", and Precip:mm appended to the second.

I can see several causes. A date token that arrives quoted probably fails the date patterns because the quotes stay on it, so datePart should strip them before looking for a time part. Rain is probably rejected or left ambiguous because range checks alone do not settle it. The plan is to tighten fits for the two variables where range alone is weak. For Precip the rule is that no value is negative, except -1 as a trace code in tenths, and that a series of 30 or more values has at least one dry day in twenty. For Solar, the brightest days (taken near the 99th percentile) converted to MJ/m2/d must be at most 45 and, for 30 or more values, at least 4. I prefer these physical checks to more name matching. They also reject wrong units, though not in the GHCN tenths case: its rain values would fit mm, but the service reports rain in tenths like the temperatures, so the expected layout is "Precip:0.1 mm" next to "T-max:0.1 oC".

Fixed-width text needs its own splitter. In "-3.50-10.20" the fields have no separating space, so whitespace splitting gives the wrong count. A splitter that takes column end positions (1-based) and trims each slice lets the suggester propose `--fields fixed --widths 6,10,14,20,26,32,38`. The case has no header, which makes `--rows 0` correct, and only Year, Month and Day are named, since the remaining value columns cannot be identified without names. Lines shorter than a width have to give empty fields, not overrun.

The remaining new cases each pin one shape. "@  DATE  SRAD ..." has the marker standing alone, so the names belong to the fields after it and must not be shifted by one. DATE holds YYYYDDD values. "day Tmax Tmin" over "- (C) (C)" means two header rows, a slashed date, and units taken from the second row. The German-style file has a unit row of words, "C_deg" and "J cm-2", that must map to oC and J/cm2. That is also why megajoulesPer needs J/cm2, so the solar check judges values like 160 correctly. The Spanish file carries "Ip" in the rain column, and the suggester should propose `--trace Ip` instead of dropping the column as non-numeric.

Other code has to move with this. The batch tests now filter notices about absent Solar or Precip being written as 0, and the NASA POWER sample explicitly gets `--fields comma`. The SILO sample switches to the yyyymmdd date in field 1, which is more robust than taking the year from the trailing d/mm/yyyy date as before. I still need to check how the `--columns auto` path reports uncertainty, so that unknown names give an error and no output file.

The tests should pin the exact option strings, because these are what users copy. That covers the rows count, the separator, widths, units including the "0.1" prefix, and the trace code, for every shape above, plus the two corrected expectations.